The web client's redirect and time-out behaviour needs to be made firm and tested. A redirect must be followed only for the five real redirect statuses, only for non-upload requests, and only back to the exact origin of the request: same scheme, host and port. Otherwise the 3xx itself is the answer, and nothing, not even a connection, goes elsewhere. Redirect loops must end in an error. A peer that trickles its answer slowly enough to never trip the idle limit must still fail, as a time-out, within one overall bound across all hops. A slow upload must not count against that bound.

The tests today cover only part of this. The upload test loops over 301, 302, 303, 307 and 308, always with a Location on the same server, and only asynchronously. The origin test sends only 302 and only asynchronously. Its "other port" case points https at the plain server's port, so a followed hop would probably fail the handshake rather than reach anyone, which proves little. Nothing checks non-redirect 3xx codes such as 300, 304, 305 or 399, redirect loops, the synchronous path, or a peer that sends one byte a second. Against such a peer the idle limit never fires, so the request can run for a very long time.

I want the test grid to state the rule outright. I'll add one table of every 3xx and a predicate for the five that redirect, and cross them with the location cases and with async and sync. A hop is expected only when the status redirects and the origin matches. I'll add cases for a scheme in capitals, which should still count as same origin, and for https to http on the same port, which is a new cleartext connection and must not be made. For "other port" I'll use a second TLS server whose certificate goes into the trusted file. That way, if the client did follow, the hop would succeed and show up in its request log. Counting connections on the secure server, with a protection-space handler on each request so that every hop needs a fresh connection, shows that a refused hop opens nothing. After the loop, the plain server must have seen no requests and no connections, and the secure-elsewhere server no requests. When a hop is followed, I'll also check that the API key header arrived with it.

For uploads I'll add a second server as a Location target, run both sync and async, and assert that the response carries no error. A refused redirect should come back as the 3xx itself, not as a failure. The other server must end with zero requests.

The loop test uses a server fallback that always answers 302 to "/again". I expect kURLErrorHTTPTooManyRedirects after 17 requests, meaning the first plus sixteen hops, in both modes.

The answer bound needs a helper like the existing IdleLimit that sets the limit and restores 60 seconds afterwards. With the limit at 2 seconds, a 200-byte body trickled at one byte per second must fail with kURLErrorTimedOut in kURLErrorDomain, between 2 s and 3.5 s. That is far short of the trickle's length. A POST gets the same result. A redirect delayed 1900 ms and then a trickled answer must also end within 3.5 s. A per-hop bound would let it run past that, so this case pins one bound across the whole exchange. I'll also set a 2-second answer limit in the existing 16 MiB upload test. That upload reads at about 2.7 MB/s and still has to succeed, which pins that sending time is not counted.

On the implementation side, the client probably needs its origin comparison and its status check reworked to match. The transaction needs a settable answer limit and a hop cap for both the sync and async paths. The test server needs a connection count, a fallback answer, a per-answer delay, and trickling of the body only. Each of these needs a look to see whether it already exists. The SDK controller and the run tool should get matching tests, since they ride on this client.